Before anything is opened, a run should check its folder and load all of its inputs. Output file handling today is a loose array of stream pointers indexed by number, and it is easy to get the order wrong. Output streams should instead be looked up by name from a single owner that knows which files the run writes.

Right now OutputControl::outputs takes an array of four ofstream pointers and decides through opens(index) whether each one is real or goes to discard_. The indices 0 to 3 carry an implicit order: REGALL1.DAT, OUTPUTF.DAT, REGALL3.DAT, REGALL2.DAT. The OutputFiles struct in the run code mirrors that order in its names array, and the accuracy file sits as a fifth slot. I'm moving OutputFiles into its own header so the run can own it and open it only after the inputs have loaded. That means outputs should take the object itself and ask it writes(f) and stream(f) for named files, not lean on opens(index) plus a raw pointer.

The Outputs constructor wants regall1, outputf, regall3, regall2 in that sequence, and I have to keep exactly that mapping. Swapping regall3 and regall2 would compile silently, so a test should check that each named file receives its own records. The quiet and diagnostics handling stays as it is. opens(index) probably still feeds OutputFiles when it decides which files to open, so I need to check who else calls it.